The title search matches typed text against every title by first lower-casing both the title and the typed text and then looking for one inside the other. Every place that needs a case-blind search handles case on its own. Title search should match regardless of letter case in the same way as the rest of the program's case-blind searches. Results should still come in catalogue order, and the reported count should still be correct.

Today `AppendMatches` walks the catalogue from 0 to `ListCount()`, runs `platform::FoldCase` on each title, and checks whether the folded title contains a needle that `Combo1_KeyPress` has already folded once. The case rule therefore lives in the caller. It is also a separate copy of what the text search in `FirstOccurrence` does by folding both strings before `indexOf`. Folding can probably change a string's length, so that approach is weak for anything that reports positions. It also spreads one rule across places that can drift apart. I plan to have the list box answer "which entries contain this, ignoring case" and pass it the unfolded `wanted`. I will not keep folding here. The text search moves in step to a platform case-blind `indexOf`.

After this the loop only adds `catalogue.List(index)` for each index it gets back and counts them. The list box query must return indexes in ascending order, or the documented order ("in its order", then List1 before List2) breaks. An empty catalogue must still give zero. `Combo1_KeyPress` stops computing `folded`. The `ansi_text.h` include can go if nothing else in this file still uses `FoldCase`, which needs a check. A test should cover mixed-case input against mixed-case titles, results in order across both lists, the returned count, and an empty catalogue.